When lzma2-chunks writes its listing to a terminal, lines show up only in large bursts or at the end, because output sits in a big buffer. On a terminal each chunk line should appear as soon as its header is read. That matters most when the input is slow or the stream is long. Piped or redirected output should stay fully buffered.

Today listing_writer gathers lines in its own buffer. chunk_line formats a header into buffer_ and updates used_, and the bytes reach out_ only when write_buffer runs. finish() calls write_buffer, then fflush, and marks failed_ if fflush or ferror reports an error. Because main is about to turn off stdio buffering on stdout, nothing else pushes lines out early. So on a terminal the listing stays hidden until the buffer fills or the walk ends. My fix is to split the write-and-flush part of finish() into its own flush(). finish() then calls flush() and returns !failed_, and chunk_line calls flush() after each line when line_at_a_time_ is set. A per-line flush on a file or pipe would cost a write call per chunk, so the constructor takes a terminal flag, which main sets from is_terminal(stdout).

closing_line still leaves its text in the buffer for finish() to write. The constructor, header and the is_terminal helper still need to be checked. Tests should pin down three things. In line-at-a-time mode each chunk line reaches the stream right after the call. In the default mode nothing is written before finish(). A write error during a per-line flush still makes finish() return false.